Some search tests build their expected snippet text by starting from a bare string literal and appending strings to it. That leading form is easy to misread and may draw compiler or lint complaints. The expectations should be built the same clear way everywhere, with the test results unchanged.

In `MailsSearchPrintsTheSnippetWithItsHits`, the expected line for `NewestFirstCutAroundTheHit` starts with the literal "2003-06-01 …" and then has `std::string(19, 'x')`, the hit, `std::string(57, 'y')` and the hit ranges appended to it. The mail search suite builds `SnippetAroundAHitFarIn` the same way, starting from a literal and appending `Repeated(...)` results. This only works because the first `+` finds the overload that takes a char pointer and a `std::string`. To a reader, and probably to some warning or lint settings, a literal on the left of `+` looks like pointer arithmetic. That risk is no greater with multibyte UTF-8 text like "…".

I wrap the leading literal in `std::string(...)` in both places. Then every `+` is plainly string concatenation, and the expected bytes stay the same. Adding a `s` literal suffix would also work, but it needs a using-directive in each file, and the explicit constructor matches the `std::string(n, c)` calls already in the expression. Other tests that begin a concatenation with a literal still need a look. The tests should still check the same snippet text and hit offsets.